The cube picture paints the black body faces with an outline in the body colour so that no light seam shows where two faces meet. The stroke makes every body face look slightly fatter and its corners blunt or mitred, and it is drawn on both sides of each edge. The body should still show no seams between adjacent faces, but its silhouette should stay crisp and true to the projected geometry, with coloured stickers drawn as before.

PaintCubeFrame walks the frame's polygons, copies each one's points into a fixed array, and draws it with drawConvexPolygon. For body parts it sets a one-pixel pen in the body colour with a miter join. For stickers it sets no pen and fills with the polygon's own colour. The pen exists to cover the antialiasing seam where two body faces meet, but a stroke is centred on the edge. It adds half a pixel on every side, including outer silhouette edges, and at sharp corners the miter can reach well past the vertex. That is the bloat we see.

Instead I want no pen at all and a fill that grows slightly. For a body polygon I take the centroid of its points and push each vertex outward along the centroid-to-vertex direction by a fixed small distance, about 0.7 pixels, kept in a named constant so the value is easy to adjust. For a convex polygon that covers the shared edge with neighbours while bounding the growth at every corner. A degenerate vertex sitting exactly at the centroid has zero length, so I guard the division and leave that point where it is. The pen becomes NoPen once, before the loop, so the sticker branch no longer needs to set it. The body colour moves into a QBrush, and cmath is needed for hypot.

A test should render adjoining body faces on a light background and check that no light pixels appear along the shared edge. It should also check that sticker colours and their edges stay unchanged.